The engine describes how an operation on one file ended in several overlapping ways: ListingCheck's own result, a copy outcome for copy callbacks, and a private step result in the transfer code. All of them mean roughly done, left out, failed or later. These should be one shared way to say how an operation ended. Callers then stop translating between near-identical enums, and a new outcome means the same thing everywhere it appears.

Right now ListingCheck::look returns its own Result enum with AsListed, LeftOut and Failed. In this file, asListed logs the failure text at LogErrors when the result is Failed and returns true only for AsListed. The transfer code has the same shape twice more. It keeps a private Step enum and a public CopyOutcome, and CopyFile maps Step onto CopyOutcome with a ternary chain. I am moving all of them onto one Outcome type in its own header. That makes look return Outcome, with AsListed becoming Outcome::Done. Keeping separate enums and adding more conversions would only grow the mapping code, so I am not doing that.

In this caller only the spelling changes. Failed is still logged, and only Done counts as as-listed. LeftOut still returns false and is not logged again here, because it has already been logged and counted, by look or by the location. Every other user of ListingCheck::Result and CopyOutcome has to move too, including the sync interface's old stillAsListed and anything that handles the copy-finished callback. A test should confirm that a file unchanged since listing gives true, a changed file gives false with a single log entry, and a failed read logs the location's message and gives false.